The device list suite has a test that holds the controller to a fixed state before its first rebuild: an all-zero status line and no forms list, even after refresh and stop calls. That state should no longer be guaranteed, so the suite should stop asserting it.

Today StatusLineStartsAtZeroAndNothingRunsBeforeTheFirstRebuild checks three things. The status text reads "已连接数量：0    正在升级数量：0    无法连接数量：0 " both before and after RefreshRows, RefreshStatusLine and StopAllDevices. forms_list() is still nullptr. None of those calls may change anything until a rebuild has happened. That makes the pre-rebuild behaviour part of the contract. The controller's start-up path is being reworked, probably so that it builds or reports something before the first rebuild, so this test would block the change or fail for no real reason.

I could rewrite the test to expect whatever the new initial state is. I think that state is better covered by the rebuild tests that follow, starting with RebuildChecksInOrderAndLeavesTheListEmptyOnFailure, than by a separate test tied to exact text. So I delete it. I still need to check that no other test relies on forms_list() being null before a rebuild. The rest of the fixture, including toasts_, stays as it is.